At the editor's start-up, settling cards that an interrupted write left half-done happens in a loop written directly in the start-up code. `vexa verify` and the card panel's check each carry their own copy of the settle-then-lock logic. The same policy lives in three places, so it can drift. Each caller should get the same settling behaviour from one shared place.

Right now StartUp::run walks ListRemovableVolumes(nullptr) itself. It skips volumes without mount points and calls SettleCard on the first mount point. It shows a message only when there is text and the card is not busy, picking a Warning or Information icon from `problem`. The rule "a card another program is writing is left to it" is encoded here as the `!settled.busy` test. The verify command and CardMediaPanel::checkCard repeat a similar settle-then-lock sequence, each with its own wording, and the panel handles the busy-lock message slightly differently. I'll move the per-volume loop into the card-settling code as a function that returns only the results worth saying. Start-up then just shows each one.

The filtering stays exactly as it is: no mount point means skip, empty text means nothing, busy means silence. A test should pin that down. Given a volume with no mount point, a clean card and a busy card, nothing comes back for any of them, and a settled card's text and problem flag pass through unchanged. The check path gets a matching shared helper, and the CLI and panel switch to it.